The dual-polarisation box's wire layer departs from the Python reference it mirrors. Today a SET_BFIC_CONFIG argument can only carry an integer IC, so an IC key cannot be sent as the text the caller gave. Malformed replies are also swallowed quietly. A power reply without a comma, a beam-angle reply that is not exactly two fields, or a value that is not a number comes back as a "malformed" or empty result. The reference raises ValueError in these cases, with unpacking's or float()'s message. Bring both behaviours in line so callers see the same failures and command texts as the reference does.

Right now bficConfigArgument takes the IC as an int64 and packs it with the channel set into one integer vector that joinFields renders. parsePowerReply returns a Malformed alternative when there is no comma or a value will not parse. parseBeamAngleReply returns nullopt for a wrong field count or a bad number. Every failure path is quiet, but the Python this mirrors unpacks with "a, b = ..." and calls float(), and both raise.

For the IC I want the key's own text to go out verbatim. The caller-side check is moving to "is this text an integer literal" and no longer compares against a fixed IC table. So the signature becomes a string_view. I cannot keep the single integer vector for that field. Instead I emit the channel set with std::to_string, then a comma and the IC text, then joinFields over the remaining integers (element switches, common attenuation, element attenuations, phases). The reserve count drops to 1 plus the three vector sizes, because channel set and IC are no longer in the vector.

For the replies I throw ValueError from support/errors.h instead of widening the variant or optional. A single helper, unpackFailure, produces unpacking's two message forms: "too many values to unpack (expected 2)" when the count exceeds 2, and "not enough values to unpack (expected 2, got N)" otherwise. A power reply with no comma is the one-value case, so it takes got=1. For number parsing I switch from pyFloat to pyFloatOf. I expect it to throw float()'s own ValueError, but that still needs a look to confirm it raises rather than returns a sentinel. The helper is [[noreturn]] so the compiler knows control never continues past a failed unpack.

The header has to drop Malformed from the PowerReply variant and change parseBeamAngleReply to return a plain pair. Its comments should say ValueError. Callers that visited Malformed or tested the optional must be updated and probably need to let the exception propagate. I still need to find them all. The duo code that builds the BFIC argument must pass the IC text.

Edge cases follow from how the fields are split. An empty remainder after the comma in a power reply depends on pySplit producing one empty field, and that field then fails float(). A beam-angle reply with zero fields would report "got 0", but pySplit probably always yields at least one. The status texts "1", "2" and "3" are still matched before any value parsing.

Tests should pin down the exact BFIC text with a string IC, for example "0,1,0,0,1,0,3,11,9,7,5,0,2,7,11". They should cover each unpacking message and count. They should also check that a non-numeric value in either reply throws ValueError rather than returning.